Renames done from the main window can't be taken back. If a plug-in picks the wrong name, the user has to fix each file by hand. The window should offer an undo that restores the old names of the files it renamed. It should confirm first and report any file it can't restore.

Right now the main window builds a Renamer with the loaded Option and only colours table rows as entries finish. Nothing is kept that would let a rename be reversed. The batch side is getting a journal and an undo over runs, so the window should reuse that rather than track old names itself. I give MainWindow a QSharedPointer<Journal>, begin a run tagged "window" when it initialises, and pass the journal to the renamer. A new slot, onTriggered_menu_tool_undo, hangs off the tool menu and undoes exactly this window's run.

To update the table after an undo, I need to find the row for each file that comes back. So I keep a QHash from the renamed file's new absolute path to its row, and fill it only when an entry finishes as Done. Undo first runs a preview, counts the Preview steps, and stops with a message if there are none. Otherwise it asks the user to confirm, then lists every step that isn't Done. A test should pin down that a file skipped because its old name is taken shows up in that list.